Calling parallelFor on the worker pool has a noticeable startup delay. On some machines, waking sleeping worker threads costs the thread doing the waking tens of microseconds. Today the caller pays that cost before it does any work of its own, and it pays it for every helper at once. This hurts short parallel loops most, where the wake-up cost can be as large as the work. The caller's first iteration should start right away, and waking the helpers should not stall it. Results, exception propagation and the helper limit should all stay as they are.

Right now parallelFor pushes the Job onto state_->jobs under the mutex and then calls notify_all on state_->wake before it enters job.work(). Each worker in workerLoop picks up the job, bumps helpers and active, unlocks and runs work(). So the caller pays for one notify_all that may wake every sleeping thread. On machines where a wake costs the waker tens of microseconds, that cost lands on the caller's critical path, and the first index does not start until it is paid. Waking every thread is also wasteful when helperLimit is smaller than the pool.

My plan is a chain of wakes. The caller calls notify_one, and each worker that joins a job checks, while it still holds the lock, whether helpers is still below helperLimit. If it is, that worker calls notify_one after unlocking, so the cost of each wake falls on a thread that is already awake instead of on the caller. I capture wakeAnother under the lock because helpers can change once the lock is released. The notify itself happens after the unlock so the woken thread does not immediately block on the mutex.

That alone still leaves a race: a helper might grab index 0 before the caller does, and the caller would still be waiting on its own wake. So the caller claims its first index with next.fetch_add before it publishes the job, and runs that index right after notify_one. This needs per-index execution split out of the loop in work(). I'll pull it into a run(i) method that checks failed, calls fn and records the first exception. The work() loop then calls it for each index. Behaviour stays the same: once a failure happens, later indices are skipped but still consumed.

Edge cases. The n == 0 early return comes before any Job exists, and the n == 1 and limit <= 1 paths still run serially before any Job exists, so claiming first never happens with count 0. In the parallel path n >= 2, so first is 0 and valid. If the first iteration throws, run catches the exception and job.work() still drains the remaining indices by skipping them. The existing wait on active and the rethrow after it should be unaffected, though I should recheck the tail of parallelFor. A chained wake might land on a thread that finds no job because another job's bookkeeping got there first. The workerLoop wait predicate should tolerate that, but it is worth a look. The include reordering and line wrapping are cosmetic.

Tests should check several things. Every index runs exactly once, across different maxThreads values and different n. The first exception is rethrown, including when it comes from index 0. Helpers never exceed helperLimit. A small-n loop on a large pool finishes without hanging, which would catch a chain that stops waking too early.